The instrument recipes in the wave ROM generator repeat a lot of boilerplate. Nearly every noise layer spells out the same inline envelope lambda, either an exponential decay with a given time constant or a constant level of one. The two fuzz guitar patches each rebuild the same plucked string by hand before pushing it through the fuzz. This makes the recipes hard to read and easy to get subtly wrong when a new patch is added. Tidy the recipes so these common shapes are stated once. Every rendered sample must stay exactly as it is today.

Right now filteredNoise takes a Curve envelope, and almost every caller writes one of two lambdas inline. The first is a decay, [](double t) { return exponential(-t / X); }, used with a different time constant in each place: 0.003 for the beater, ride stick and snap, 0.002 for the rim and the pick, 0.006 for the tom stick, 0.01 for the crash stick, and 0.008 for the hammer. The second is a constant, [](double) { return 1.0; }, used for the sustained breath and bow noise in the looped patches: bows, the two shakuhachi breath bands, pipe breath and aspiration. The crash wash uses attackDecay and is a one-off, so it stays as it is.

I'll add two small factories next to cents: decaying(seconds), which returns a Curve that captures seconds by value and computes exponential(-t / seconds), and steady(), which returns a Curve that always gives 1.0. The value capture matters because the Curve outlives the call, and a reference capture of the argument would dangle. The arithmetic is the same expression as before, -t / seconds, so the output should match bit for bit. I'm keeping the parameter as a time constant in seconds rather than a rate, because that is how every call site already thinks about it, and the change stays mechanical.

The fuzz pair is the other duplication. fuzzMute and fuzzGuitar each allocate a Signal, call addString with the same strike-position level at 0.15 divided by h, pass the result to fuzz(string, drive), and then call finishOneShot. Only decay, damping, drive and release differ: 0.05, 0.03, 8.0 and 0.03 for the mute, and 0.8, 0.004, 10.0 and 0.08 for the guitar. I'll fold all of that into fuzzGuitarNote(length, decay, damping, drive, releaseTime) and make both patches one-liners. The soft clip, the 4500 Hz low-pass and the finishOneShot call keep the same order. The old fuzz helper took a Signal by value and returned it. The new function works in place on its own buffer, so there's no extra copy, and nothing else should need fuzz. I'll check that it has no other callers before removing it.

Alongside this, the Biquad coefficients in the other file are being consolidated into a private constructor that takes raw b0..a2 and normalises by a0. Its members lose their default values, so a default-constructed filter no longer exists. I need to make sure nothing here depends on default-constructing a Biquad. Every use I touch goes through lowPass, highPass or bandPass.

One numeric detail does need a look. The old lowPass and highPass computed m_b0 as (1 ± c) / 2.0 / a0 and copied it into m_b2. The new code divides each value by a0 in the same order, so the result should be identical, but floating-point behaviour makes this worth confirming rather than assuming. The bandPass coefficients are alpha / a0 and -alpha / a0 either way.

To test this, I'd render every affected instrument before and after the change and compare the buffers exactly, not within a tolerance. The instruments are kick, rim, tom, crash, ride, both fuzz patches, acoustic guitar, the snap and hammer patches, strings, shakuhachi, pan flute and choir. The noise generators are seeded by name strings, which stay the same, so any difference would point to a real change in the envelope or filter arithmetic.